Zip and rar rows in the game list can now be opened and browsed, but they do not stand out well from other rows. When the desktop theme lacks a suitable archive icon, they end up with a floppy or CD drive picture. They should get a proper colour archive icon, so users can spot them at a glance.

Today the model builds every row icon through ThemeIcon, passing a list of theme names, a QStyle fallback pixmap and a false flag. ThemeIcon falls back to QApplication::style()->standardIcon when nothing suitable is found. For archives that means SP_DriveFDIcon for zip and SP_DriveCDIcon for rar on systems whose theme does not resolve application-zip, application-x-rar or package-x-generic. I don't want to change ThemeIcon itself, because the folder, recording and warning icons use it and should stay as they are.

So I'm adding a separate helper for the archive icons. It first tries QIcon::fromTheme for each name in order. If none resolves, it looks for Adwaita's colour PNGs under the mimetypes folder at sizes 16, 22, 24, 32 and 48. It adds only the files that exist, and accepts the first name that yields any. If Adwaita is missing, it still ends at the style fallback. The header needs a declaration, and the file needs QFileInfo available. The two archive icons in CGameListModel switch to the new helper. Tests should pin down three things: a theme hit wins over the files, name order is respected, and the style fallback is used when nothing is found.